The delay's feedback loop and the reverb's wet-signal cut filters run their second-order IIR filters one sample at a time through JUCE's Filter::processSample. Each call pays function-call overhead and a filter-order check on every sample, in some of the hottest loops in the engine. I want that per-sample filtering to be cheaper while producing the same output.

Today the delay's feedback lambda calls highPass.processSample(lowPass.processSample(y)) for each channel on every sample. The reverb does the same in processChunk for each wet channel. Neither loop can switch to the existing block path, filterInPlace or runCascade, because the delay feeds each filtered sample straight back into its line, and the reverb interleaves the filtering with a per-sample fade and mix. So I'll add a small inline biquad to the IIR helpers. Once per block it copies the five raw coefficients of a filter, asserting order 2, and it runs the same transposed-direct-form operations as processSample against a BiquadState owned by the caller. Keeping the same operation order should keep the output matching the old path closely, probably exactly.

The JUCE filters still hold the coefficients, but their internal state stops being used. DelayBlock and ReverbBlock therefore each need four states, zeroed wherever the filters are reset. I take the coefficients only from the left filters, so I should check that updateFilters always gives left and right the same coefficients. A test should compare the new output with the old processSample output and confirm that reset clears the tails.